When the download manager's own file steps fail (deleting a part file, replacing an existing file, renaming, or a server-chosen name that already exists), the outcome carries only a Portuguese message and no path. A front end in another language cannot say which file failed, or why, in its own words. The outcome should carry an English reason, the file's path, and the Portuguese text.

Today OutcomeOfException turns any generic Exception from these file steps into a failure through the general Exception branch. That branch handles driver classifications such as a refused login, so the outcome gets only the exception's text: the Portuguese message with the path built into it. I want a distinct exception type for the manager's file steps that holds the Portuguese message, an English reason without the path, and the path. The file steps will throw it. OutcomeOfException needs a catch for it placed before the generic Exception catch, because the new type derives from Exception and would otherwise be swallowed by that branch.

In that catch I set Class and Kind to Local, Reason to the English text, Path to the file, and Detail to the Portuguese what(). The Portuguese front end's FailureReason then prefers Detail for Local and None, so its wording stays the same. A test should check Reason, Path and Detail for a delete that fails.